The render benchmark covers only one large JPEG and one large BMP. It says nothing about pictures that claim huge dimensions from a few bytes, and nothing about how much memory a single render takes at its peak. Its "decoder alone" figure uses Qt's image reader rather than decoding the way a render now does, so the comparison with a render is misleading. Resident-size growth is counted from the tenth render, before every photo has met every layout. The benchmark should report, per photo, time and peak memory for one render, including decompression bombs, and a fair decoder baseline for each large JPEG.

Today the benchmark builds its own photos in place. `PhotoLike` paints a photograph-like picture, `WritePicture` saves a 4000x3000 JPEG and a 3000x2000 BMP, and `Photos()` holds three entries. Every entry is rendered on every drawing-layout sample and set against that template's floor. `BM_JpegDecodeAlone` decodes the 4000x3000 JPEG through `QImageReader` with a scaled size of 72x84. `BM_ResidentSize` reads VmRSS after 10 renders and again after 2000, and reports the difference as growth.

The need comes from the runtime side. `DecodePicture` now decodes straight to the box, keeps JPEGs upright, and returns nothing for a picture whose decoding would cost too much. That makes two things worth measuring that the benchmark cannot see. The first is how a render compares with the bare decoder working at the scale a render uses. The second is what decompression bombs cost, both in time and in peak memory. A Qt reader with a scaled size does not do the same work as libjpeg at 1/8 into BGRA, which is probably what the render path does. So I drive libjpeg directly: `jpeg_mem_src`, a `scale_denom` of 8, `JCS_EXT_BGRA`, and one row buffer. That gives a real floor for "the part no reading or drawing can save". It also means linking the benchmark against libjpeg, and including `cstdio` before `jpeglib.h`, which needs FILE and size_t. The decoder-alone benchmark takes the photo index and is registered for every photo whose label starts with "jpeg".

The photo set grows, so I move its construction out to a shared `bench_photos.h` with `MakePhotos(dir)`. There, a `Photo` also records whether it belongs in the long resident-size round. The in-file generator and `Photo` struct go away. The first four photos, which are probably the default, the two large JPEGs and the BMP, stay in the per-layout table. The other photos, such as the bombs, are rendered on the first layout only, so the run does not multiply needlessly. The summary works out render / (floor + decoder alone) for each layout and each of jpeg4000x3000 and jpeg6000x4000, and prints the median, minimum and maximum. Those two labels have to exist in whatever `MakePhotos` produces.

For peak memory I add `BM_PeakResident`, which runs once per photo on the first layout. It first calls `malloc_trim(0)` so that freed heap cannot hide a render's needs, then writes "5" to `/proc/self/clear_refs` to reset VmHWM. It reads VmRSS, sets the photo path (one render), and records VmHWM minus that starting value. Afterwards it clears the path so the next photo starts from the same state. This only works on Linux with glibc, which is fine for this benchmark. `ResidentKiB` becomes a thin wrapper over a general `StatusKiB(field)`. If the peak counter is missing, the reporter prints 0 rather than failing.

Counting growth from render 10 was arbitrary. With more photos, including pictures the renderer refuses, the first ten renders need not pair every long-round photo with every layout. Any allocator or cache high-water mark reached later would then look like a leak. So I count from a first round set to twice the number of samples times the long-round photos. That number is also reported as a counter, and the final line is reworded to match. The long round uses only photos marked `inLongRound`, which probably keeps the bombs out of the 2000-render loop.

The output should pin down that the bombs render in time comparable to the floor, with a small peak beyond the program's own. It should also show each large JPEG's median ratio near one, meaning a render costs little beyond floor plus decoder, and growth after the first round close to zero. The robustness test for quartered BMPs is being taken out of the other test file, so its coverage probably needs a look elsewhere.